The receipt ledger list in the receipt book window is wider than its own area, so users must scroll sideways to see every column. The ledger should show all columns at the window's size with no horizontal scroll bar. Ids, receipt numbers, full dates and amounts down to -99,999,999.99 must still show in full, never cut off.

Right now Ledger::columnWidths takes only the font metrics. It computes a single ratio from the average letter width against a six-pixel reference, raises that ratio until the id, date and amount columns fit their widest sample texts, and then multiplies every column by it. Because one column's need stretches all the others, the total ends up wider than the list, and the list scrolls sideways. I'll have the function take the available width, which the dialog works out as the list width minus both frames and the vertical scroll bar's size hint. The specified widths get scaled to fill that width. The must-read columns, now including Number with eleven digits and an amount sample of -99999999.99, are widened to their text plus padding. The other columns shrink in proportion to give that room back. Flooring every result keeps the sum at or below the width. If the must-read columns alone use up all the width, the others drop to zero.

The test inserts the widest amount, -99999999.99. It checks that each cell's text still fits its column, that the column widths add up to no more than the viewport width, and that the horizontal scroll bar is hidden.